Registering a worker in a lock file accepts an optional pickup record. That widens the thread's API and every gathered lock-file change, and probably only a test uses it. Registration should record just the worker and its time. The test for rolling forward a pickup of a book named outside Windows-1252 must still cover the same case.

Today `TVarnorThread::AddToLockFile` takes a `TPickupRecord` that defaults to empty. If a `TLockFileChanges` is gathering changes for that file, it queues the pickup in `FChanges`, and `Commit` later passes `c.Pickup` to `WriteLockFileEntry`. Otherwise it writes the pickup directly inside `ChangeLockFile`. Removals queue an empty `{}` pickup as well. I want to drop the parameter and the `Pickup` member of the change record. Then additions write only worker and time, and removals queue four fields. The header's `<optional>` and `platform/FileContent.h` includes are probably there only for that record, but I should confirm nothing else in the header needs them. I also need to check whether any other caller passes a pickup.

The roll-forward test in this file used `Make()->AddToLockFile` only to plant an entry that already has a pickup. It can seed the `.processing` file itself through `ChangeLockFile`, calling `WriteLockFileEntry` with `LockFileEntryTime()` and `{book, job}`. That call still passes the pickup, while the production calls now pass three arguments, so `WriteLockFileEntry` probably takes the pickup with a default. I should verify that. The test should still pin the outcome. After `Make()`, the book files are renamed to `job` with `.iso`, `.processing` and `.rmf` extensions, and `PickupBook` in the renamed lock file equals the original Łódź Ω name.